The settings round-trip check fails under Qt 6 even though the file is read back correctly. The cursor list stored under TimePlot/Cursors comes back from the INI file as strings, and Qt 6 no longer treats that as equal to the original mixed list. When it fails, the message shows empty text for both sides. The check also scans the file on its own instead of preparing it the way the program does before reading its settings. It should pass on both Qt 5 and Qt 6, go through the same preparation the program uses, and print lists readably when they differ.

Today `check` opens the file itself, passes its bytes to `SettingsFileCheck::hostileEntries`, and fails on the first entry reported as hostile. It then reads every expected key through `QSettings` and compares the result with the original value using `!=`. On the program side, the settings file is probably mended by `SettingsFileCheck::mendFile` before it is read. So the check tests a path close to the real one but not the same one, and it never learns whether the mend step itself would fail or throw anything out.

The Qt 6 failure comes from the comparison. An INI file keeps no element types, so the value written as `QVariantList{12.5, -0.25, true, "t"}` comes back as strings with either Qt version. Qt 5's variant equality converts the values before comparing them, so it passes. Qt 6's equality does not convert, so it fails. For lists, I compare `toStringList()` on both sides, which turns the expected 12.5, -0.25, true and "t" into the same text the file holds. Every other value keeps the plain `==`. I only loosen the comparison for `QMetaType::QVariantList`. A `QStringList` value such as DeviceConfig/Channels already compares directly, and making everything string-based would hide real type losses in the scalar values. The failure text also needs attention: `toString()` on a list gives an empty string, so list values are printed joined with commas and other values as before.

For the file preparation, I call `mendFile(file)` first, the same way the program does. I treat `ok == false` as a failure that reports the outcome's error, and any entry in `removed` as being taken for hostile, keeping the group, key and reason in the message. Like before, it reports only the first entry and returns. Because mending may rewrite the file, it has to happen before `QSettings` opens it.

I also rewrap a few long initialiser lines and the `fail` call to fit the formatter's line width. A test should pin down three things. A file written by `write` must pass `check` on both Qt versions with nothing removed. The cursor list must match as strings. A real value mismatch must still be reported with readable text on both sides.